When the help page, a web address or a mailto link is opened and no program on the system can actually handle it, the user usually gets no message at all. The desktop's opener starts fine and only fails afterwards, and the app already counts the start as success. The user clicks and nothing happens. If the opener gives up soon after starting, the user should see the existing message about the missing browser or e-mail program. If the opener keeps running, for example because it is waiting on a browser it started, that should count as opened, and the opener should not be killed.

Today ShellOpenDocument turns the string into a QUrl. Anything containing "://" or starting with "mailto:" is taken as an address, and everything else as a local file. It then calls QDesktopServices::openUrl, and only if that returns false does it try x-www-browser and sensible-browser through QProcess::startDetached (mailto gets no browser fallback). OpenHelpPage and OpenWebAddress show their messages only when that call returns false. On Linux, openUrl hands the item to xdg-open and reports whether the launch worked. xdg-open starts, finds no handler, exits with an error, and openUrl has already said true. startDetached has the same weakness: it reports the start and nothing more. So the messages almost never appear in the case they were written for.

What I need is the opener's exit status, and that arrives after the call returns. I'll run xdg-open myself as a QProcess I keep a pointer to and connect to its finished signal. The result has to come back later, so ShellOpenDocument takes a callback for failure. The return value keeps its old meaning: whether the opener could be started at all. The callers build their message as a lambda, pass it in, and call it themselves when the start fails. That way the message text lives in one place, and the immediate path and the delayed path show the same thing.

I can't judge by exit code alone. xdg-open can wait on the browser it launched, and that browser may exit nonzero hours later, which has nothing to do with opening. So I'll count a failure only when the process ends abnormally or with a nonzero code within a fixed window, kGiveUpWindowMs, set to 30 seconds, measured by a QElapsedTimer captured in the slot. The process has no parent and isn't tied to anything that would kill it: it deletes itself through deleteLater on finished, and if it outlives the app it keeps running. I send output and error to the null device so nothing spills into our console. waitForStarted with a 10 second limit tells me whether the launch worked. On failure I delete the process at once and return false, and the callback is not called on that path.

Order of attempts: xdg-open if findExecutable locates it, otherwise the two Debian browser names for anything that isn't mailto, launched the same watched way, and only then openUrl as a last resort. That last path can't report a late failure, but on systems without xdg-open it's all we have. For local files I pass the plain path to xdg-open rather than a file URL, since it handles plain paths. Addresses go through url.toString().

Edge cases: if the hook is set, ShellOpenDocument returns the hook's result and never runs the callback. The hook's signature stays as it is, so tests using it are unaffected, but anything else that calls ShellOpenDocument or the hook type needs to be checked against the new parameter and probably needs its header declaration updated with a default. The callback runs from the event loop, so the message appears later, and the lambdas capture path and address by value. If the opener fails right after starting, the caller returns true and the message still arrives. That is intended.

A test should pin down a few things. With a fake opener that exits nonzero right away, the callback runs exactly once. With exit code 0, it doesn't run. With a program that can't start, the function returns false and the callback isn't run. With the hook set, the hook's value is returned and no process is launched.